Saving a year file always makes a full copy of the year's contents, even when the caller no longer needs them. The diary store is moving to holding the year as one contents value, which it hands over on save, so this copy doubles the work on every write. The save routine should take the contents by value, so that a caller that is done with them can move them in. The behaviour on disk must not change.

Today TYearFileDisk::Save takes `const TYearContents &own` and then copies it into a local `contents`. That local is the one that gets replaced by the merged result when the file on disk turns out to have been written by another diary. `own` is still used for MergeYears and FHistory.GaveWay. So every save makes a full copy of the preamble, the days and the settings. The store is being reworked to keep a single TYearContents (FContents) instead of a vector of unique_ptr days, with Contents() now returning a const reference. That makes it natural for callers to hand over a copy or move one in. Taking the parameter by value lets a caller decide: a caller that keeps its data pays one copy, and a caller with a temporary pays none.

Inside Save I drop the local copy and use `contents` for MergeYears and GaveWay. Both run before `contents = merge.Contents`, so they still see the caller's version, as they do today. The order matters. `adopt(std::move(merge.Contents))` has to stay after the assignment, or `contents` would be taken from a moved-from object. The header comment should describe the parameter as 'contents' instead of 'own', and the callers in the store probably need a look to see where a move fits. A test should pin down that a merged save writes the merged year and gives the same merge to `adopt`. It should also check that a plain save writes exactly what was passed.